Long work such as a settlement or a recompute, and index rebuilds, leave the program's memory peak high. SQLite sorts in as much memory as the page cache may hold, on top of the pages the cache already holds. The month-end build that runs inside a settlement's commit sorts beside a cache full of written pages. The peak should come down without slowing the work.

Today restoreIndexes lowers the working connection's cache by hand while indexes are made. It reads the pragma, sets 8192 KB, and restores the old value in a qScopeGuard that swallows DbError. buildRecent has nothing of the kind. It runs inside long work, after the cache has filled with the pages the work wrote, so its month sorts can take as much memory again. I want one shared RAII guard in the writing-cache header rather than copying the scope guard. The guard saves cache_size straight through the sqlite3 handle, sets a smaller one, and puts the old value back when it ends. restoreIndexes and buildRecent can then both use it, each at 4096 KB.

There are edge cases. On a server, or with no open SQLite handle, the guard must do nothing. If the pragma cannot be read, it must leave the cache alone. If setting it back fails, the cache stays smaller, which is slower but never wrong. The guard is only for the window's thread.

The pages let go should reach the system before the sort takes its own memory, so during long work I trim aside. setWritingCache also needs to release the connection's memory and trim at a lower threshold. The background connection's cache and its temp database cache can shrink too. A test should pin down that cache_size after the guard ends equals the value before it, and that nothing changes when the guard is not on SQLite.